The k7hlp tests write their zTag table files to a fixed name in the test temp folder, for example "k7hlp_scale.ztag" and "k7hlp_table.ztag". When ctest runs test cases in parallel processes, two processes can write, load and overwrite the same file at the same moment, and the tests fail at random. The files are also never deleted afterwards. Each test process should use scratch files that belong to it alone and remove them when it is done.

Right now FourPairTable builds its path as testing::TempDir() plus "k7hlp_scale.ztag". The ZTagTableTest fixture's Load does the same with "k7hlp_table.ztag". Under ctest, every test case runs in its own process, so several processes share one file name. One of them can truncate or rewrite the table while another is loading it. Neither helper removes the file, so it stays in the temp folder. The fix is to give both call sites one shared helper in TestRecords, which the ZTagTable test then also includes. It adds the process id to the name: TempDir + "k7hlp_" + getpid() + "_" + name. I considered a per-test unique name or mkstemp, but the process id is enough, because tests inside one process run one after another. It also keeps each name predictable for debugging. TestRecords.h then needs <string>, and its source needs gtest and unistd.h.

For the cleanup, Load can call std::remove itself once it has unloaded the handle. FourPairTable hands the path back to its caller, so each TableScalingTest that calls it (the interpolation case, the file-mode case and the codes-without-messages case) removes the file at its end. This needs <cstdio>. The tests only need to keep passing when run in parallel. No new assertion is needed, though a scratch file left behind would show that cleanup was missed.